The routine settings window ("ルーチン設定") tries to make its outer size, frame included, 695 x 550. The client area then shrinks by whatever frame the window manager adds, so the laid-out controls can get cramped. The 695 x 550 from the design should be the client area, and the frame should sit outside it.

Right now TfrmSetRWork calls setFixedSize(695, 550). It also overrides event() so that every Move or Show calls fitOuterSize(). That function compares frameGeometry() with geometry() and refixes the size to 695 x 550 minus the frame. The design's 695 x 550 is the area the controls are laid out in, so this shrinks the client area under any window manager that draws a frame. It also depends on frame information that arrives late, through a Move after mapping, and is missing entirely without a window manager. I will drop fitOuterSize() and the event() override and keep the single setFixedSize(695, 550), with a comment saying it is the client area. Their declarations in the header probably need to go too.

The test's comment and its check must follow. returnAndTabInTheSettingsWindow currently compares frameGeometry().size() with 695 x 550. It should compare w.size(), which pins the client area at 695 x 550 whether or not a frame exists.